sort_basedon, which orders a list of keys by the values a map holds for them, is probably quadratic in the list's length: each key in turn scans the keys before it to find its place. Long lists, above all ones that arrive already in order, get slow. I want it faster, but callers must not notice anything else. The resulting order has to be exactly the one the walk gives, including for NaNs, signed zeros, infinities, ties and keys missing from the map. The map must also be left bit for bit as the walk leaves it.

As I understand the present behaviour, sort_basedon is a stable insertion walk. It takes each key in turn, scans from the front of the list up to that key, and moves the key in front of the first earlier key it must precede. For int values a key precedes an earlier one whose value is smaller. For double values it precedes an earlier one whose value is larger. Values are read with the map's operator[], so a key missing from the map gets a value-initialised entry the moment it takes part in a comparison. Every scan covers the whole prefix whenever nothing earlier has to give way, so input that already arrives in order costs quadratic time.

The obvious replacement is a stable sort with the same comparator. For ints that is equivalent. For doubles it is not, because NaN breaks strict weak ordering. Under the walk a NaN never moves on its own turn, since every comparison involving it is false. A later number walks past a NaN and lands in front of it only when a larger number stands before that NaN. A general-purpose sort makes no promise on such input, so the result could differ from the walk or depend on the library. Whatever I write has to reproduce the walk's placement around NaNs exactly. It also has to keep the ordinary stable behaviour for ties, which include 0.0 against -0.0.

The map is the other half of the contract. With two or more keys, the walk looks up every key: each key after the first reads its own value, and the first is read as the comparison partner. Missing keys therefore end up in the map with zero, and existing entries are left alone, including the sign and payload of NaNs. With a single key the scan never runs, so nothing is looked up and nothing is added. A faster version must do the same lookups, avoid adding entries when there is only one key, and never rewrite a value by normalising a NaN or a negative zero.

To pin this down in tests I keep a small, obviously correct copy of the walk, generic over the value type and the "precedes" predicate, with int and double instances that mirror the two comparisons. A hand-worked table of NaN cases goes beside it. Each case is checked against both sort_basedon and the walk itself, so a mistake in my hand working shows up as a disagreement with the walk rather than passing silently. The cases cover a leading NaN, NaN between numbers, negative NaN, NaN next to -inf, and mixtures of 0.0 and -0.0.

For broad coverage I add a randomised comparison with a fixed seed. It uses lists of fewer than 60 keys with many ties, special doubles mixed in, and about one key in ten missing from the maps. Each run sorts with sort_basedon and with the walk, each on its own copy of the map. It then compares the orders, and compares the two maps entry by entry with memcmp so that NaN bits and zero signs count. Arrival order varies between random, pre-sorted by the int value, and numbers ascending with each NaN kept in place. That last order is probably the walk's slowest and the one where the new code takes a different path. The memcmp needs <cstring>.

Finally, a separate test calls sort_basedon on a one-key list with empty int and double maps. It checks that the list is unchanged and that both maps stay empty.